The application frame runs a loop that only clears and swaps the window. No game runs inside it. Keys and mouse input are thrown away. A headless run does nothing but close, and it always exits with 0. We want the frame to host a real game session: it should be seeded from the command line or from the time, and headless runs should use a virtual clock. Window input should reach the game's key and mouse handling. A headless run should execute a given script and report a bad or unreadable script through a non-zero exit code. That makes scripted, reproducible runs possible.

Right now App holds loopRunning_ and loopAgain_ as its own booleans. m_GeneralLoop polls PumpEvents, throttles on g_TickMs with timeGetTime, and clears and swaps the window. In headless mode it simply calls Form_QueryUnload. f_Init does little more than call the private InitGlobals. There is no game state, no input routing and no exit status, because Main returns 0.

I plan to have App own a Session. The loop flags move into session_->loop (running, loopAgain, inStartUp), so the rules side and the frame share a single truth. That is cleaner than mirroring two sets of booleans. App also owns the Rng and the clock the session needs. The Rng is seeded from options_.seed when one is given, otherwise from the time. Headless runs get a VirtualClock and windowed runs get a SystemLoopClock. App also owns an AppGameEvents and an AppCommands adapter, the latter acting as the ScriptHost and command sink.

m_GeneralLoop splits into WindowLoop and HeadlessLoop. WindowLoop drives WaitForPass and LoopPass through lambdas. PumpEvents gains an input callback that feeds OnInput, and OnInput dispatches to OnKeyDown, OnMouseMove and OnMouseButton. A close request only triggers Form_QueryUnload while the loop is still running. HeadlessLoop runs the script. If the file is unreadable, or RunScript returns kScriptError, it sets exitCode_ to 2. Main then returns exitCode_. InitGlobals becomes public, probably because zembrol::f_Init now drives it through the game and the adapters. GameSession() exposes the session for tests.

Edge cases matter. If no script is given, the headless run still closes as before. Form_QueryUnload should not run twice when the loop has already stopped. The splash close and g_Exit now clear session_->loop.running. Tests should check three things: a seeded headless script run is deterministic, a missing script exits with 2, and a key event reaches the session.